Several source lines in the LSP answer serialization, the completion tests and related helpers run past the project's column limit, and some short if/else bodies sit on the same line as their condition. The code should be reformatted to the project's formatter style so diffs and reviews stay clean. Behaviour must not change.

In this file, two statements in the answer-serialization code build long nested JSON literals on single lines. One is the completion item's textEdit, which holds a range from RangeJson and the newText. The other is the inlay hint's position object with line and character. Both overflow the line width the rest of the code base keeps to. The same problem shows up in the completion ranking tests, the call-parameter builder, the document-link collector and the selection-range code. The selection-range code also has one-line if/else statements that the formatter wants split. I am running the formatter rather than hand-editing, so the wrapping matches what it would produce later and nothing gets undone.

This is purely whitespace. The JSON keys, values and nesting stay the same. That includes textEdit, filterText, insertTextFormat, and the hint's kind and paddingRight. The existing tests should pass unchanged and no new test is needed. I should only check that the reflowed test-table alignment and the wrapped expected strings keep exactly the same contents.